The fixture registration dialog lets a user register fixtures in slots and cancel registrations. It cannot take real manufacturer photometry. Users want to load an IES or EULUMDAT photometric file straight into the current fixture or a free slot from the dialog, so they stop retyping intensity data by hand. The dialog should then show the updated registrations at once.

Today TfrmKigu builds a row of controls for each of the six positions, adds a close button, and offers a popup menu with one action. That action, mnuCancelClick, calls registration_.cancelRegistration() and then sync() so the tabs and rows match the document. Nothing in the dialog reaches a photometry import. A command-line import-photometry path is probably being added alongside. Its test expects the IES values to be stored per kilolumen with two decimals, and expects a readable error when the file cannot be parsed. The dialog needs the same ability.

I'll add a button labelled 配光ファイルから登録... between the rows and the close button, with a tooltip saying it registers an IES or EULUMDAT file into the current fixture or an empty slot. Its click handler follows mnuCancelClick exactly: it calls registration_.importPhotometry() and then sync(). This keeps file choice, slot choice, parsing and error messages in the registration layer, where the CLI logic can be shared, and leaves the widget thin. I still need to check what importPhotometry does when the user cancels or no slot is free. Calling sync() unconditionally should be harmless in those cases. The header needs the new member and slot declared. The CLI test pins the stored values, slot, hinban, luminous flux, lamp count and size.